The overview's status line can show the wrong text. A status update that was pending when a scan ended can overwrite the next scan's text. Devices that answer while a stop is still winding down may replace "Stopping scan…" or leave a stale count. Keyboard users lose focus from the scan button when they start or stop a scan. At the default window size the results table should fit every column, and odd device names (newlines, direction overrides, huge strings) must stay inside their cell and their details dialog. An open history page should show a scan once it is saved. The interface picker should follow interfaces appearing and disappearing while keeping the user's choice.

Today the workflow tests read the status from `c().statusText`, a plain label. The full text comes from `statusHover` when the label is elided. Nearly every test checks only the final status after `finished()`. The interface combo, `interfaceSelect`, is filled once in the control bar from `detectAllLocalSubnets` and never refreshed. With final-state checks only, a refresh that fires late and briefly shows "N devices found so far…" over a newer scan, or over the stop text, goes unnoticed. I think the cause is a delayed "found so far" refresh that is scheduled while devices stream in and is never tied to the scan that scheduled it. So when it comes due, it writes whatever it likes.

The control bar is moving to a dedicated status line widget and a separate interface picker widget, so the fixture has to follow. `status()` becomes the shown (possibly elided) text and `fullStatus()` the whole text. To catch transient overwrites I want every text the status line receives, not just the last one. I'm adding `openRecording`, which hooks the status line's text-set signal and appends to a `statuses` list. Assertions then compare the whole sequence. That is stricter than polling the label, which could miss a text that lived for one event-loop turn, and it keeps the checks independent of timing. The expected sequences have to be exact, including the "Looking up vendors on quorvalan.com…" step and the lookup that follows the discovery summary.

The edge cases shape the scripted plans. In the stop-during-discovery test, late devices keep answering during a wind-down, and the sweep reaches its total. The stop text must survive both, and the final message should count all four devices. One test passes a first scan straight through, clears the list, starts a second scan held at its start, and waits 300 ms, longer than the refresh interval. Only "Detecting your network…" may appear. For the lookup stop, a device found just before discovery ends has its refresh come due mid-lookup, and the sequence must still end with "Stopping scan…" and the stopped summary. Several tests now hold discovery until "found so far" shows, so the sequence is deterministic.

Other pieces need to support this. The scripted scan needs the knobs these plans use: late devices, a total, a wind-down, a start hold, a thread count for ordering, and `setInterfaces` to simulate system changes. The fixture needs `openShown` for real focus and geometry. Row actions must expose opening a device details dialog, and the history page must expose its snapshot items.

The new tests cover the rest. Keyboard focus stays on the scan button through Space to start, and comes back to it after the stop completes even though the button is disabled meanwhile. At 1120×660 the arrow column ends inside the viewport with no horizontal scrolling. IP and MAC columns fit "255.255.255.255" and a MAC in the mono font with margin. A wider window gives its extra width to the device and vendor columns while IP stays fixed. A newline in a name shows escaped as `\n`, and a right-to-left override in a hint shows as `\u202e` in the accessible description. No details dialog, even for a 253-character name or an 8 KB hint, grows past 1000×900 or pushes its website button out of view.

Finally, a scan started while the history page is in front must appear there once saved. For the picker, an added interface shows up without moving the current selection, and `selectedSubnet` still reports lan0. When the picked interface vanishes, the picker falls back to Auto-detect with no selected subnet.